When a verified backup upload is kept in the history, the file copied into the archive folder is not guaranteed to be the one that was checked. If a second upload lands in the same place between the check and the copy, its unchecked bytes get filed and offered for restore as if they were verified. A kept backup should always hold exactly the checked bytes. If it cannot, the operator should be told the backup is unusable rather than have it kept.

Today `BackupStore::keep` copies the upload into the history with `platform_.copyFile` and writes the JSON sidecar, which records the digest from the facts. It never looks at what actually landed. The verification ran earlier through a file opened then, so the upload path can now hold different bytes while the sidecar still names the old digest. I could re-hash the upload path before copying, but that leaves the same race between hash and copy. Hashing the copy after it is written checks the bytes we actually keep. So I add a private `sha256Of` that reads through `platform_.openForReading` and hashes inside `platform_.runAside`, since the file may be large. It returns empty hex if the file cannot be opened or read, which also counts as a mismatch. On mismatch I remove the copy, set a new `changed` flag on `Kept`, and return early, so nothing is remembered or pruned. When facts carry no digest I skip the check.

The header comment and the `Kept` struct need updating. `Workflow::verifyBackup` must treat `changed` as BackupUnverified with an "upload changed" message, and that needs a new operator text. The existing tests passed placeholder digests like "aa", which would now mismatch, so they must hash the real data. A new test should land different bytes between check and keep, then assert `changed`, no history entry, and no sidecar.